Importing a team data file reads the whole chosen path into memory first. Picking /dev/zero, /dev/urandom or a pipe with no writer makes the editor hang or fill memory, and a huge file with junk after its 25 lines is read in full. Exporting writes over the target in place, so a failure halfway leaves a truncated file, and the user is never told why. Import should read only what it uses and reject non-regular files and absurdly long lines. Export should leave the old file untouched on any failure, keep links and permissions, and show the reason.

Today `readTeamDataFile` probably slurps the path through an fstream and hands a string to `importTeamData`, which returns a bare `GridTexts`. Nothing checks what kind of file the path names, and nothing caps how much gets read. `writeTeamDataFile` creates or replaces the file and returns a `Failure`. Its own header says that whatever was written before a failure stays in the file. The window tests also expect no message at all when an export to a folder fails, so the user gets no explanation.

The cause sits in two places. On the read side, opening a device or FIFO with an ordinary open can block or never reach end of file, and reading everything before parsing makes memory grow with the file and not with the 25 lines we keep. On the write side, overwriting in place is not atomic. I want import to pull bytes in fixed chunks (`kReadChunk`) from a small `DataFileReader` and stop after the 25th line. A single line longer than `kMaxLineLength` should fail the whole import, so `importTeamData` has to return a `Result`. The string overload stays for tests, and a helper, `imported`, keeps the existing parameterised cases short. The file is opened as a regular file without blocking, and pipes, devices and folders are refused before any byte is read.

For export I'll write the new contents into a sibling file, fsync it, then rename it over the target. If the replacement object is dropped before commit, it unlinks its file. I chose this over truncate-and-write, which is what the old code suggests, because only the rename leaves the old file intact whatever step fails. A rename brings two problems of its own. It would replace a symlink with a regular file, so the target is first resolved with realpath. It would also drop the old file's mode, so the mode has to be copied onto the new file. The existence check uses stat and never open, because opening /dev/full or a pipe could act or wait. The filesystem goes behind a `DataFiles` interface so tests can inject failures at write, flush and commit.

Several edge cases need tests. A CR at the very end of one chunk with its LF at the start of the next must still count as one line end. A line of exactly the limit length must still be accepted. A long line of 100 KiB must fail having read at most the limit plus one chunk. A file with valid lines followed by a 1 GiB tail must succeed having read no more than the team lines plus one chunk less a byte. Reads of /dev/zero, /dev/urandom, a writerless FIFO, a folder and a missing file must fail and read nothing.

The export tests need to pin down the exact message "Your team data could not be saved to \"path\": reason." with kOkOnly and the title. The old file and the folder listing must be byte-for-byte unchanged afterwards, so no stray temp file is left. The test fixture needs a per-test directory that includes the suite name, with slashes replaced, because parameterised names contain them. Making a folder unwritable needs chmod for normal users but the immutable flag under root. If neither works, the test skips, and TearDown clears both.

The success test should export through a symlink and check that the link survives, the linked file gets the new bytes and keeps its 0640-style mode, and only the two names remain in the folder. The Qt window tests need matching updates, covering silent failed imports of pipes and devices and a failed export that explains itself. The callers of the old write and read functions will need a look.